Before any data come, the display still misleads. The battery lamp shows "not low" even though the wind group, which carries that flag, has not come yet. Bars show whatever the record holds. A first barometer code with an empty word leaves the trend and forecast dash standing. The warning for a silent line also needs a simpler contract. Until its group arrives, every value should look unknown or empty.

Today `batteryLow` is a plain bool that `computeDisplayUpdate` copies from `wx.BatteryLow` unconditionally, so a false reading is shown before the wind group is seen. I'll make it `std::optional<bool>` and set it only when `windGroup.seen()`, so the lamp can tell unknown from off. The bars have the same fault: `clampToBar` clamps the raw record value. It should take the group's `Texts` and return `r.minimum` while the group is unseen. `wordAfter` maps the dash to an empty word, so a first code 0 looks unchanged and the dash stays until a code with a word comes. I'll drop that mapping so the first barometer group always replaces the label.

`staleDataText` currently takes a stale flag plus the last good time. I'll collapse these into one optional `silentSince`, so the caller decides staleness and picks the time it counts from. The UI callers need checking. Tests should cover: battery `nullopt` when `seenCF` is false, empty bars before any group, codes 0 and 3 on a first refresh, and both `staleDataText` cases.